The GPS link, the scheduler and the simulated GPS receiver each carry their own copies of the same basics: the TSIP framing bytes (DLE and ETX), a degrees-per-radian factor and a feet-per-metre factor. The copies already differ. The GPS link's degrees-per-radian value is not the scheduler's, and the simulator works with a third, exact radians-per-degree. I want one shared home for the framing bytes and the unit conversions, so the host and the simulator cannot drift apart. Every computed position, look angle and altitude must come out exactly as it does today.

The GPS link defines two file-local constants, kDegreesPerRadian as 57.29577951308402 and kFeetPerMetre. GpsReadPosition multiplies the radian latitude and longitude by the first and the altitude by the second. Framing uses kGpsDle and kGpsEtx from the link's header, in GpsSendDataByte's DLE doubling, GpsStartPacket, GpsEndPacket and GpsReceivePacket's unstuffing. The simulator declares its own kTsipDle and kTsipEtx with the same values, 0x10 and 0x03. The scheduler header has its own kDegreesPerRadian of 57.29577951308232, which differs from the GPS link's in the trailing digits. The simulator converts degrees to radians with 0.017453292519943295. That gives three angle factors and two pairs of framing bytes for one protocol.

The tempting fix is to keep one degrees-per-radian constant and use it everywhere. That would shift GPS latitudes and longitudes, or scheduler azimuths and elevations, by a tiny amount, and I want no numeric change. So the shared units header has to keep each existing factor and make clear which one applies where. A named conversion for the GPS reading, GpsDegrees, is clearer than a multiply whose factor only makes sense in its context. The scheduler gets its own display conversion, and the simulator gets the exact factor under a name that says it is the exact one. kFeetPerMetre keeps its name and 3.280833 value, so the altitude line reads the same. I still need to confirm it resolves through the shared header.

For framing, I move DLE and ETX into a shared TSIP header and rename the link's uses to kTsipDle and kTsipEtx. The link's header includes that TSIP header, so code that included only the link's header still sees the framing names. The simulator drops its own definitions and includes the same header. The receive logic in GpsReceivePacket does not change. A DLE followed by another DLE still stores one DLE. DLE followed by ETX still stores ETX and ends the packet. A DLE before any other byte still drops both bytes.

Beyond this file, the wire test and the GPS layer test need the new names. The scheduler header loses its constant and includes the units header instead. Tests should pin the framing values at 0x10 and 0x03. They should also check that GpsReadPosition gives exactly the same latitude, longitude and altitude as before for a known packet, so any slip in the conversion factor fails at full precision.